When a device server has no room for more data, the port should behave like a serial line under flow control. A send should wait while the connection lives and stop only when the connection ends, the close deadline passes, or the port asks it to stop. Bytes that may have been lost when a connection ends must be counted honestly. A write that suffers a loss must not quietly continue on a new connection.

Today the transport holds outgoing bytes, and a command, a disconnect or the write's end sends what is held first, so nothing overtakes it. Received data go straight into the receive chain, and Pump fetches the rest through its 4096-byte buffer. What a send does when the device server has no room still needs a look, but it probably does not wait under a clear rule, and there is no per-connection record of what may be lost. My plan is that a send which finds no room waits and pumps received data meanwhile, so the peer is not stalled. If the send is stopped because the application's write timed out or the worker is stopping, the bytes it had are held and go first later.

Each connection then gets one account of what it carried, closed where the connection ends. A graceful end, or a reset of an idle connection, loses nothing. A reset by the close deadline loses what the peer had not acknowledged. A peer reset with data under way counts everything carried, as an upper bound. Any loss cuts the current write. One race matters: a reset that lands while the worker opens an account. So the socket's reset count changes under the connection lock, where the account opens. Tests should pin down all of this: the send blocks and pumps, stopped data goes first later, each kind of end counts loss correctly, the write is cut after a loss, and a reset racing with a new account is handled.